The port seam now has to report why a call or an open failed, give a few words for an open's failure code, and pass lines of debug output to the system. The fake port used by the tests offers none of this, so the tests cannot build against the seam or check what gets said. The tests also cannot model a handle that goes stale, as some USB serial drivers leave an unplugged adapter's: it answers "nothing queued" with no error for ever. The fake should cover all of this so that failure messages, debug lines and recovery from a silent port can be tested.

The fake keeps one shared byte queue and a few switches (readsFail, flood, openFails, unplugged). Every open hands out a fresh handle, and Live checks a call's handle against it. PlatformQueued reports the queue size, or 255 when flooding. PlatformRead copies from the queue. An unplugged device kills the handle outright, so queries fail. Nothing models a handle that stays alive but never reports bytes again. Nothing answers the new seam calls PlatformError, PlatformOpenError, PlatformErrorText and PlatformSay, so the fake cannot satisfy the seam as it now stands.

For the stale handle I add a `stale` flag. While it is set, the query succeeds but counts 0, and reads deliver nothing. The next successful PlatformOpen clears it. Bytes fed during staleness stay in the shared queue and only show up once the port is opened again, which is what the header promises: what is fed afterwards reaches only a handle opened later. I reuse the queue rather than keep one per handle, because only one handle is ever live and the flag on its own gives the right behaviour. Reset clears the flag along with the other switches.

For errors, a single settable code serves both PlatformError and PlatformOpenError. The fake has no separate set-up calls that could overwrite the open's code, so one value is enough. Reset puts it at 5, and PlatformErrorText maps 5 to "access denied" and anything else to null. That lets a test cover both a failure with words and one without, simply by changing the code. PlatformSay records each line. It strips a trailing newline, and if there is none it appends " <no line end>", so a message said without its line end shows up in the tests instead of passing unnoticed. Said returns everything since Reset. NewlySaid returns what came after its last call, tracked by an index that Reset clears. The Windows and POSIX seams, and the other seam stub, implement the same four calls.

Tests should pin down several things. After GoStale, queries keep succeeding with nothing queued, and the poll probably closes and reopens the port after its silence limit; I still need to check the core code for that. Bytes fed while stale arrive after the reopen. A failed open says a line that carries the error text for code 5, and something sensible for a code without text. Every said line ends in a newline, and NewlySaid gives only the lines said since its last call.